Building list geometry for large meshes is slower than it needs to be. There are two causes. First, welding vertex positions is dominated by cache misses, because the weld hash table outgrows the caches and each lookup lands on a cold slot. Second, the build records a source mesh vertex for every polygon corner even when no mesh in the list has normals, and that memory and work serve no purpose. Big imports should build faster and use less memory, and the resulting geometry must not change.

In Build, each mesh's positions are checked with Finite and then passed one at a time to Weld. Weld hashes the float bits and probes weld_ under weldMask_. When the table is larger than the caches, nearly every probe stalls on memory, and the loop has no other work to hide that latency. Separately, Build always reserves cornerSource_ for the full corner count, and AddFace pushes c.source for every corner. The comment I plan to add says what I believe, that corner sources exist only to find normals. When anyNormals is false, normals_ is assigned with size zero, so the whole array is wasted.

For welding, I'll prefetch the slot for the position kWeldAhead entries ahead, 16 for now, by computing the same Hash over Bits of that position and masking it with weldMask_. This is only a cache hint. Weld's results stay the same, and the lookahead is bounded by v + kWeldAhead < mesh.mNumVertices, so it never reads past the array. It starts the fetch only for the home slot. Later probe steps can still miss, which seems acceptable. Reordering or batching the welds would change the order of first insertion, and with it the vertex numbering, so I'm avoiding that. __builtin_prefetch is a GCC/Clang builtin. Whether the project also builds with MSVC still needs a look.

For corner sources, I'll reserve only when anyNormals is set, and gate the push in AddFace on !normals_.empty(). Those two conditions are equivalent here. Any later code that indexes cornerSource_ must already be skipped when normals are absent, and I need to check that. Tests should confirm that welded vertex indices and face loops are identical with and without normals, and that they stay correct for meshes with fewer than 16 vertices.